When a picture or sound file name contains control characters such as a line feed, carriage return or DEL, they go straight into the info caption and into the generated header's comment. There, a line break in the name ends the comment early and breaks the header. Names should appear in printable form instead.

Right now cmdBMPLoad_Click and cmdWAVLoad_Click copy the dialog's FileTitle unchanged into state.strImgTitle and into the caption built by pictureInfo or soundInfo. Any control byte in the name therefore reaches every consumer of the title, including the header comment, where a '\n' or '\r' ends the comment early. I could escape the name only where the header comment is written. But the caption and the default variable name would still carry raw control bytes. So I'll clean the title once, at load, with printableTitle from the comment-block text code. Each control character becomes '?', and the cleaned title feeds strImgTitle, the caption, and txtVar through withoutExtension.

The test loads a bitmap named "ti\nles\r\x7f.bmp". It checks that the caption holds "ti?les??.bmp\r\n" at offset 15, so each of the three bytes becomes exactly one '?' and the caption's own line end stays in place. The derived variable name would now contain '?' and probably not be a usable identifier, so the test sets txtVar to "tiles" before converting to tiles.h.